Substituting a variable's value in a script recounts the whole text with strlen every time. After a loop of appends has grown a value large, each reference pays time proportional to its length. Substitution should reuse the length already known for the value where one is known.

Today eval_script handles a plain variable reference in two places: when the whole word is the reference, and when the reference is placed into a larger word. Both take v->val, or "" when it is null, and pass strlen of it to words.add or place. The append command and grow_value now record the length through oxlinKnowLength. oxlinValueLength returns that length when the stamp matches generation + 1 and the text still ends at that length, and otherwise falls back to strlen. So both sites can call oxlinValueLength(v) instead of counting again. The null case still works, because oxlinValueLength returns 0 when val is null and the pointer stays "".

I leave the branches that build a value and free it as they are. They own a fresh string that has no recorded length. A test should append in a loop and then substitute, both as a whole word and inside a word. It should also cover a value shortened in place without telling, and check the result still matches strlen.